During a firmware update over a fast link, every block still builds a JSON progress event and a progress row, even though the output throttles most of them away. Callers should be able to check beforehand whether anything would go out, so dropped events and rows cost nothing.

Today the Reporter's blockProgress calls progressEvent and show on every block. Output::progressEvent throttles per mixer to one per progressEventEveryMs, and Output::progress redraws a terminal at most every 100 ms, or writes a plain line per row every plainEveryMs. So on a fast link most of the built objects are simply discarded. I want two query methods that apply the same rules without building anything: one per mixer for events, and one per row for display. The event check says no when JSON is off, and yes for a mixer it has never heard of. The row check says no for JSON, quiet or a negative row. The hard-coded 100 in progress should become a named redrawEveryMs, so the query and the real redraw cannot drift apart.

The queries must not record a send, since the later real call does that, and they take the same mutex. Forced and last events still go through the existing paths. The test should pin down that the check matches actual emission. Halfway through the interval, progressEventDue is false. At the full interval it is true, and an unknown mixer is due.